Setting a new password from the "Пароль и тайм-аут сеанса связи" screen of the hosted converter is not covered by a test. Entering the new password twice and pressing write should store it on the converter, report "Запись произведена успешно!", and clear the entry field.

The hosted converter tests already authorize, load a menu, open a named screen, type into controls and click buttons, and they check the messages shown to the user and the converter's state. The register read, write and apply path has a test, and so does a late answer not being shown by the next read. The password screen has none. On that screen, Edit19 and Edit20 probably hold the new password and its confirmation, and WriteButton6 sends it.

I want a test that walks the real flow. It authorizes, loads menu 3, opens the password screen, types the same eight-digit value into both fields and clicks write. It then checks three things: exactly one success message was shown, the converter's password() now returns the new value, and Edit19 is empty afterwards. If the fixture has no password() accessor, I still need to add one to the hosted converter double. I also need to confirm that the screen clears the field after a successful write.